Switching a comparator off from the command line today means passing every threshold, delay and mode along with --disable, even though disabling should keep the stored values. Users want `comparator 1|2 write --disable` to work on its own, switching the comparator off and leaving its settings untouched.

The usage text describes one comparator write form. It demands --on, --off, --on-delay, --off-delay and --mode together with --enable or --disable. So a user who only wants the comparator off still has to make up values for all of them. The usage text will gain a separate line for `comparator 1|2 write --disable`, described as switching it off while keeping its values. The full form will then list only --enable. The option parsing is probably moving into a table, so I still need to check how the comparator command validates its required options when --disable appears alone.

The trust test for comparator statuses currently builds its declined case with the full option set. It should use the short form, `comparator 1 write --disable`. It should still exit 1 when run without --yes, because the script declines and nothing gets switched off. That pins two things down: the short form parses rather than failing as a usage error with 2, and the confirmation prompt still applies to it.